When a build folder holds a file with a Chinese name, a wildcard lookup such as "*.map" fails to find it. Names inside the program are GBK, while the system stores them in UTF-8. FindFirst should find such files and return their names in GBK, like every other name inside the program.

Today PosixFileSystem::FindFirst lists the POSIX folder, matches each name against the pattern, and then stats folder + "/" + name to skip directories. The listing hands names back in GBK, but the stat call passes that GBK name straight to the system, which expects UTF-8. The stat fails, so the entry is skipped. I convert the name with GbkToUtf8 only for the stat call and still return the GBK name, so callers see the same encoding as always. SplitPattern has a related problem. It finds the last "\" or "/" byte by byte. In GBK, the second byte of a character like "乗" or "俓" is 0x5C, which is the byte for "\". So SplitPattern can cut a path in the middle of a character.

I add LastSeparator to the paths code. It walks the path character by character, so a second byte is never taken for a separator, and SplitPattern uses it. SwapSeparators and ResolvePath need the same character-aware stepping. The paths tests should cover separator handling with "乗" and "俓" in the path. The FindFirst test writes "固件.map" under its UTF-8 name and expects "*.map" to return "固件.map" in GBK.